The capture code's C++ sources are not laid out consistently. Long declarations are wrapped at different widths, and trailing comments are aligned in different columns. Include lists are not sorted either. Every edit therefore brings formatting noise into review. The tree should follow one formatting style, with wrapping at the project's line width and sorted includes. Behaviour must not change, so that later changes show only real edits.

In this header, the declarations of pipeline_streamer_config_fill and pipeline_wait_event break their parameter lists earlier than the line width allows. The definitions and the nearby code do the same: vblank_ring_take and vblank_ring_init, run_pipeline, the PipelineControl comment column, and the test helpers with one-line bodies. The wrapping looks hand-made, which is why it varies from file to file. I want to reflow each parameter list so it fills each line up to the limit and puts continuation lines under the opening parenthesis. The declaration and the definition should wrap the same way. I am not changing any signature, default argument or comment text. pipeline_wait_event keeps its nullptr defaults for events, restart, shown and cursor.

I could hand-edit only the lines that look wrong, but a formatter pass over the whole tree is more consistent and can be repeated later. It also sorts the include blocks alphabetically and expands the multi-statement one-line lambdas and the one-line function bodies in the driver tests. The one risk is a reordered include that depended on coming after another header. The include blocks being reordered should probably still be checked, and the build should be checked. Since nothing functional changes, no new test is needed. The existing driver tests should pass unchanged, and a formatting check could be added to keep the style in place.